The instrument window's context menu offers only the serial port, "Trend..." and "About tavelin". It has no way to open the settings or to start a calibration run, and it never shows the meter total. Users want these commands in the menu. They also want the current meter total shown there as a line of its own, kept up to date each time the menu opens.

Today the MainContextMenu constructor takes exactly one QAction, the trend action, and adds it after the serial port submenu. Adding settings and calibration would mean one constructor parameter per command. Instead I take a list of commands and add them in order, so the main window decides which commands exist and the menu only lays them out. The meter total is different: it is a reading, not a command. So it gets its own disabled action after a separator. Its text comes from a MeterLine callback in the same way the ports come from PortLister, and it is reread on aboutToShow so it never goes stale. The initial text is set straight from the callback, and the refresh passes it through menuText. Whether that escaping matters for the initial text still needs a look.

The header comment and declaration change with the constructor. frmmain has to build the settings and calibration actions and pass meterText. A test should check that mnuMeter exists and is disabled, and that its text follows the callback on each aboutToShow. It should also check that the commands keep their order.